When a pause end date is refused, the error always names "--until", even for a caller on the session bus, whose method argument is called "until". Refusals should name the argument the way the caller spelled it. Command-line refusals should keep naming "--until" and should come before the running program is asked.

Today EngineControl::pause does the date check itself. It needs the shape YYYY-MM-DD, a valid date, and a day after the engine's today. Both messages hard-code "--until". The bus service uses the same EngineControl, so a bus client sees an option name it never typed. The command-line pause verb passes the raw string to control().pause, and the wording of any refusal then depends on whoever answers. I will pull the check into a static pauseEnd(until, today, caller) that returns the day. I will give EngineControl a caller kind that picks "--until" or "until". The bus service will build its control as the bus caller. The constructor defaults to the command line.

In the verb I will call pauseEnd with SystemClock's date before control().pause. The refusal then names the option as typed here, whatever answers. The test should pin down several cases: a non-date string and today's date (not after today) for each caller, and an impossible date such as February 30 for the bus. Each must give a BadArgument whose message starts with the right name. It should also check that tomorrow's date is returned.